Opening a media path can stall a request thread. If the path is replaced by a fifo after the caller has checked it, the open waits for a writer that may never come. Separately, reading a large range from a small file, such as the 1 MiB head of a 2 KiB photo, sets aside a buffer as big as the request. Opens should return promptly, and buffers should fit the file.

Right now open_media calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. A read-only open of a fifo blocks until a writer appears, so a path swapped for a fifo between the caller's checks and this call can hold the thread indefinitely. Adding O_NONBLOCK fixes the open itself. For regular files it changes nothing about reads. Whether the caller rejects non-regular files afterwards, and how the read loop handles EAGAIN on a fifo, still needs a look. I'm keeping the fix at the open rather than trying to tighten the caller's checks, because the race window exists whatever those checks do.

In read_media_at the first buffer is sized min(want, k_first_chunk) no matter how big the file is. When that first size exceeds 65536, I'll fstat the fd. If it is a regular file, I'll cap the size at the bytes left past offset, with a floor of 4096. That floor means an offset at or beyond EOF still gets a small buffer. The existing loop already grows out when got reaches out.size(), so a file that grows after the fstat still reads correctly. If fstat fails, the size falls back to the old value. Tests should cover three cases: a 1 MiB ask on a 2 KiB file returns exactly 2 KiB, an offset past EOF returns empty, and opening a fifo returns without hanging.